The main window has a fixed minimum size of 1068×739. On a screen smaller than that, part of the window falls off-screen and some controls can't be reached. On a small screen the window should shrink to fit the usable area, sit centred there, and let the pages scroll so every control stays reachable. On a screen with room, it should keep its usual size and layout. The twelve picture tabs should still fit beside the logo and menu button at the usual width.

Right now the constructor calls resize(1068, 739) and also setMinimumSize(1068, 739). The tab widget, mlsknpgcntrl1, is the central widget itself, so it can never get smaller than that. On a small display the window spills past the screen edge. I don't want to squeeze the pages' layout, because they are designed for the default size. So I'll keep that size as a constant, defaultSize. I'll put the tab widget inside a frameless, resizable QScrollArea (the member scroller) that becomes the central widget, and drop the minimum size. The scroll area's viewport and the tab widget must not paint their own background, or the window's skin would be hidden.

A private fitToScreen() takes the screen's availableGeometry, shrinks the window where the default size doesn't fit, and centres it. The window frame's size is only known once the window is shown, so this probably belongs in showEvent. It should run only once, tracked by the flag m_fitted, so later shows don't undo what the user has resized. If there is no screen, it does nothing.

In buildCorner, the logo and menu button side by side take too much width from twelve tabs. I'll stack the button, made smaller, above the logo. A test should show every tab on a screen-limited window and check that the window fits within the screen's available area. It should also check that each page can be reached by scrolling.